The code that reads and writes tyre positions in the cars archive sits under a core/archive folder, but its C++ namespace is still wad. The name matches the file format, not the module. Callers end up writing wad::ReadTyrePositions next to includes like core/archive/TyrePositions.h, and that is confusing. The namespace should match the folder name across the whole project, including the tests. Behaviour must stay exactly the same: same offsets, same messages, same read and write results.

Today the archive code is reached through the wad namespace. That covers ReadTyrePositions, WriteTyrePositions, CheckTyrePositionsForExport, WadDirectory, the layout constants, kWheelOffsets, kWheelsEnd, kWheelSize, the TyreReadResult and TyreWriteResult enums, and the kArchiveMissingOnRead, kArchiveMissingOnWrite and kNoCollisionMesh message strings. The headers already sit under core/archive, so the only thing out of step is the namespace. I'm renaming it to archive rather than moving the files back to a wad folder, because the includes already use archive. WadDirectory keeps its name, since it really does describe a WAD directory.

This is a mechanical rename. I need to update every qualified use: the export check and backup plan, the wheel-reading switch, the fingerprint code, the range helper, and the tests. In the export-all test, the poke of expected cars.wad bytes at mesh plus kWheelOffsets[w] and the missing-archive message checks just need the archive:: prefix. I'll also put the includes in one of the tests back in alphabetical order and rewrap a few long lines there, which changes no behaviour. Any wad:: reference I miss will fail to compile, so the compiler will find the rest. The tests should keep pinning what they already pin: exported bytes match the edited values exactly, and the missing-archive notes read the same on import and on export. I should grep for wad:: in other files afterwards to be sure nothing is left.